The upgrade window blocks in nested event loops whenever it asks the user something: choosing a firmware image, the warning about a controller behind an ALSA-to-JACK bridge, and the "Stop the running upgrade?" question on close or Escape. While one of these waits, the rest of the application still processes events underneath it, and tests cannot drive these questions. Each one should instead open window-modal and return at once, acting on the answer when it comes. The visible behaviour must stay the same: the same choices, defaults, refusal message and log lines.

Right now `ComLoadFile` calls `QFileDialog::getOpenFileName` and passes whatever comes back to `loadImage`, which on cancel is an empty string. `startOn` calls `upgradecheck::mayStart`, which runs `QMessageBox::warning` and returns a bool plus a refusal text. `askToStopRun` runs `QMessageBox::question` and returns whether the dialog may close, and `reject` depends on that bool. All three spin their own event loop inside a call that the caller is still waiting on. Timer callbacks, MIDI traffic and the upgrade thread's signals all keep arriving underneath, so the world the caller returns to may not be the one it left.

The fix is to turn each question into one that is opened with `open()` and finishes through a continuation. The file dialog becomes a heap `QFileDialog` with `ExistingFile` and `AcceptOpen`, deleted on close. In its `finished` handler I read `selectedFiles()` and call `loadImage` with the chosen path only when the result is `Accepted`. Otherwise it gets an empty `QString`, which keeps the cancel behaviour exactly as it is now. Reading the selection inside the handler is fine, because `WA_DeleteOnClose` defers the deletion. I give each dialog an object name (`upgradeOpenDialog`, `upgradeStopQuestion`, and `upgradeBridgeQuestion` on the helper's side) so tests can find and answer them.

For starting, `upgradecheck::mayStart` becomes `askToStart(dialog, start, refused)`. That is the only sensible shape, because an out-parameter cannot carry an answer that arrives later. The start continuation has to re-check its assumptions. While the bridge warning was open, another start may have begun a run, or the ports may have been taken. So before `startRun` I bail out if `connectThread.isRunning()` or `portsBusy()` is true. A failed `startRun` still calls `portsBusy()` to report, and Load is disabled only after a successful one. The refusal continuation logs the same text as before through `addLogLine`.

`askToStopRun` becomes `askToStopRun(std::function<void()> then)`. If no run is going, it calls `then` at once. Otherwise it queues `then` in `afterStop_` and opens a single question held in `stopQuestion_`. If a second close arrives while that question is open, its continuation joins the queue and the box is just activated, so the user is asked once. When the box finishes, I take the queue with `std::exchange`. On No I drop it. On Yes I call `requestStop()` and run every queued continuation. The parent used to be `nullptr` when hidden. Now it is `this` when visible, otherwise `parentWidget()`, so the box still has an owner. No stays the default button.

Other code has to change along with this. `reject` simply passes `QDialog::reject` as the continuation. The header needs the new signatures, `stopQuestion_` (probably a `QPointer<QMessageBox>` so it clears on deletion) and `afterStop_`, plus `<functional>` and `<utility>`. The main window's `closeEvent` can no longer take a bool from `askToStopRun`. It has to ignore the event, pass a continuation that re-enters `close()` past the upgrade check, and do the same for its own edits question. The upgradecheck header must declare `askToStart`.

Tests should pin down several things. Cancelling the open dialog loads nothing. Answering No to the bridge question logs the refusal and starts no run. Answering Yes starts the run unless one began meanwhile. Closing during a run and answering No keeps the window and the run. Answering Yes stops the run and closes the window. Two close attempts raise only one stop question, and a single Yes satisfies both.